When a signed update manifest lists deltas with relative urls, those urls are joined to the package's base url. The manifest itself may be fetched from a different download tree, and then the deltas are looked for in the wrong place and cannot be fetched. Relative delta urls should resolve against the root of the tree the signed manifest came from. The package's base url should be used only when the manifest does not sit at its expected path in a tree.

Today `Plan` passes `package.GetBaseUrl()` straight to `deltastep::ChooseDelta`, so every relative delta url is joined to the package's base. That only works if the package and the manifest live in the same tree. The manifest url is available as the "manifest" setting on the context. The manifest also tells me its own path in the tree: the product, plus the kind, plus either the patch id (for kind "patch") or the version. So the tree root is the manifest url with that escaped path cut off the end. I'll put that in a small helper next to `ChooseDelta` in the delta step code. It checks that the url is longer than the path, ends with it, and has a '/' right before it. That stops a url which merely ends in a similar name from being cut in the wrong place. If the check fails, the helper falls back to the package base, or to an empty string when that is null.

I'll compute the base once in `ApplyVerified` and pass it into `Plan` as a new parameter. I won't recompute it per file, because the base doesn't change between files. A null setting becomes an empty string, which then falls back. The doc comment on `ChooseDelta` should point at the helper. Tests should cover a manifest url whose tail matches the path, one that doesn't, and a missing setting. The existing attack test that swaps a whole file probably now meets a delta first. So its proxy has to answer 404 for delta targets, which forces the whole file to be fetched.